The helper that checks that a refused run sent nothing to the simulated device is flaky under load. It proves this indirectly: it starts a real `make` run and counts what the device saw afterwards. That run has to win the device's 100 ms probe window. When it loses, the check fails even though the refused run was silent.

The check should instead look directly at what the device received before the helper was called, with no run of its own. It should give a reliable "nothing was probed, nothing was exchanged" result.

Today `DeviceOnPty::ExpectNothingSentBefore` calls `Make({})`, expects status 0, and then asserts `ProbesAnswered() == 2` and `ExchangeCount() == 1`. The reasoning is that a clean follow-up run causes exactly one search probe plus the STX that starts the card's exchange. Anything beyond that must have come from the refused run. So the proof depends on that follow-up run succeeding. Under load, the device sometimes misses the search's 100 ms window, the run finds nothing, and the counts come out wrong. It also mixes two questions: whether the earlier run was silent, and whether a new run works.

What I really need is a barrier. I need to know the device thread has consumed every byte written to the line before now, and then read its counters. I'll write a byte that is not part of the protocol, 0x55, to the slave side of the pty, which I get from `m_pty->SlavePath()`. I open it with O_NOCTTY so the test process doesn't pick up a controlling terminal, and with O_CLOEXEC. Bytes reach the master side in order, so once the device logs that it ignored the marker, everything earlier has been processed. At that point both counters must be 0.

To observe that log line, `Start` installs a logger on `SimDevice`. The logger runs on the device's thread, so it appends into a shared `DeviceLog` guarded by a mutex, with a condition variable to wake the waiter. The lambda holds a `shared_ptr` to the log so it stays valid for as long as the device holds the logger. The header needs the `m_pLog` member. I still need to check that `SetLogger` exists on `SimDevice` and that its wording for unknown bytes contains "ignored 0x55". The wait is bounded at 30 seconds and is followed by `ASSERT_TRUE`, so a device that never reads the marker fails rather than hangs.

Because the helper no longer runs `make` itself, callers must call it before any successful run, or the counters will be nonzero. `LostOutputIsAFailure` changes with it. It checks silence first, then runs `make` itself, trying up to 5 times while no exchange has happened, and expects exactly one exchange. Other callers of the helper still need a look for the same ordering. The tests should pin down that the marker is seen and that both counts are zero.